The deco-stops dialog loses bad input without a word. If a stop time is typed that cannot be stored, such as "00:75", and OK is pressed, the dialog closes anyway and the text is quietly dropped. The user never learns the value was not saved. OK should instead report that the time is not valid and keep the dialog open with the stored stop unchanged. Once the time is corrected, OK should save it and close normally.

The stops dialog, TFrmStops, binds masked DbEdit controls such as stop1 to the conditions table with an "hh:mm" mask. At present pressing OK (Button1) accepts and closes the window even when the edit holds text its field cannot take, like "00:75". That pending text is never written, and nobody is told. It is probably the same gap the other tests are closing: invalid typed text in an edit is refused, but whatever acts next (the dialog's OK, an action such as synchronize) does not find out about it.

I want OK to check the focused or pending edit first. If its text cannot be stored, OK should show the same message the edit gives elsewhere, "'00:75' is not a valid time", leave the dialog open with result Rejected, and leave the record at its old value. I would not just disable OK or silently revert the text. The user should see why and be able to fix the time in place.

The test posts "00:45" into stop1, opens the dialog, selects the edit and types "0075", then clicks OK. It then checks several things: exactly that message is in f.messages, the window is still visible, the result is Rejected, and stop1 still reads "00:45". Next it erases two characters with backspace, types "30" and clicks OK again. That should close the window as Accepted and store "00:30". The message count stays at one, so a valid retry does not report anything.